When a script's onData handler deletes _bytesLoaded and _bytesTotal from an XML object that is loading, getBytesLoaded() and getBytesTotal() should still report the real counts. Right after load() is called they should read "0 undefined", and once the four-byte document "<a/>" arrives they should read "4 4". LoadVars.toString() should list the variables in the order for-in visits them, URL-encoded, so "second=two%20words&first=1". Content that tidies up its objects or serializes a LoadVars should see the same results as in the reference player.

The likely cause of the first problem is that getBytesLoaded and getBytesTotal read the _bytesLoaded and _bytesTotal members straight off the object. A delete inside onData then makes them return undefined. A load has to keep its byte counts on the object where script cannot reach them, and write the script-visible members as a mirror. I probably need to keep that mirror, since content reads those members too. But the getters should answer from the stored counts, so a delete doesn't change them. Before any data comes in, the loaded count is 0 and the total is undefined. That is the first line the test expects, traced in the same frame as the load() call. The answer arrives at the end of that frame, as the LoadVars test just above already shows. The same question may apply to LoadVars and other loaders that share this code, so that still needs a look.

For toString, I want it to walk the object's enumerable properties the same way for-in does, rather than in some other order I keep myself. That way the two can't drift apart. In this engine for-in visits the newest property first, which is why "second" comes before "first". Values are turned into strings and escaped, so the space becomes %20 and the number 1 becomes "1". Built-in methods and hidden members must not show up.

The tests should pin both trace lines of the XML load, including "undefined" before the load finishes, and the exact serialized string of the LoadVars.